Tokenizing a text produces one owned string per token, even though every token is only a slice of the normalized text. The passes that read tokens (the context reading rules, address sandhi, separable compounds) and the window resolver only look at token text, yet they all demand owned strings. On long inputs this costs an allocation and a copy per token for no gain. The token-reading passes should work directly on slices of the text, and callers that need to keep tokens beyond the text should still be able to get copies.

Today the context-rule code takes its tokens as a span of const std::string: is_clause_edge, RuleSearch::reading_for, RuleSearch::by_class and both context_readings overloads. Inside, they take a const std::string& to a token and only use it to append to key_, to test contains_cjk, or to walk its characters. Nothing needs ownership, so a std::string_view per token does the same work. The owned strings probably come from split_runs filling a std::vector<std::string>, so the root cost sits there and not in this file.

I want to switch every one of these signatures to std::span<const std::string_view>, and the headers must match. address_sandhi, separable_compounds, the ResolvedWindows tokens_ member, read_window and resolve_views need the same change, since the passes share one token span. The window's tokens field probably has to become views too, and that still needs a look. split_runs gets a form that appends views into the text. The old form that appends copies stays, built on the new one, for callers that keep tokens past the text. The public resolve that takes owned strings builds a vector of views and calls resolve_views with it. I could convert at each pass boundary instead, but that just moves the copies around.

The edge case is lifetime. Views point into the normalized text, or into its storage, so that buffer must outlive every pass and every ResolutionView that still refers to a token. A test should run context_readings, address_sandhi and separable_compounds on views cut from one buffer and check they give the same changes as before. It should also check that both split_runs forms produce the same tokens and matches.